The graph cycle test file, like several other test sources, does not build cleanly once implicit sign-conversion warnings are turned on. It indexes vectors, passes vertex ids to the Boost reference algorithms, and sets integer options using signed 32-bit values where unsigned sizes are expected. I want this file to compile without those warnings, so the test suite can be built with the stricter flags like the rest of the code. The tests must check exactly what they check today: the same cycles, the same comparisons against Boost, and the same option settings.

Today the test file uses `int32_t` vertex ids everywhere. The reference search `LiteralSearch` keeps `blocked`, `b`, `adj` and `path` as vectors and indexes them directly with those ids in `unblock`, `keep` and `circuit`. The slicing helper adds an `int32_t` length to a `size_t` offset before building an iterator. `boostDirected` and `boostUndirected` pass `e.first` and `e.second` straight to `boost::add_edge`, or use them to index the descriptor vector `v`. The fresh-instance test passes `step.mode` and `step.store` to `setIntOption`, whose parameter is probably `uint32_t`, judging by the `0u` results around it. Each of these is an implicit signed-to-unsigned conversion, and each one fires under a sign-conversion warning.

The cause is only the mismatch between the project's choice of `int32_t` for vertex ids and the standard library and Boost wanting unsigned sizes or descriptors. With a `vecS` vertex list, the Boost vertex descriptor is an unsigned index. I see two ways to fix it. I could retype the ids as `size_t`, or I could make each conversion explicit at the point where it happens. Retyping would ripple into `Cycle`, into the comparisons `w < s` and `w == s`, into the reversal in `keep`, and into the way results are read back from the library's API. That API hands out `int32_t`, so I would trade one set of conversions for another. Explicit `static_cast<size_t>` at each index or call site keeps the data model as it is. It also matches what the neighbouring test files are doing for their own Boost calls and vector indexing.

The casts must not change any value. Every id used as an index is a vertex number from 0 up to `n`, so it is non-negative. In `keep`, `k - i` runs from `k - 1` down to 1 because `i < k`, so it stays positive before the cast. In the slicing helper I cast `len` to `size_t` inside the iterator arithmetic, the same way the increment of `at` already does. This makes the existing conversion visible without adding a new one. If a length were ever negative, the wrapping would be the same as before; the cast does not change that, and I am not trying to change it here. For the option calls I cast to `uint32_t`. The mode and store values come from the test's own step table and are small non-negative constants.

The recursive `unblock` and the `find`/`push_back` on `b[w]` keep the same order of operations. Only the subscripts change. Some of these calls become long enough that I wrap them, but the logic inside `circuit` stays the same, including where `stopped` is checked and the `w >= s` guard before the B-list update.

Other test sources need the same treatment: the min-cut comparison with Boost, the clique tests with their size arithmetic and `memset` length, and the TSP callback tests that index rows and bounds with `int32_t`. All of them should be clean before the warning can be enabled for the whole test target. I still need to check whether any other test file has signed indexing that the flag would catch.

No new test is needed, because nothing is meant to behave differently. The check is that the test target builds with sign-conversion warnings enabled. After that, the existing cycle tests must pass unchanged: the agreement with `hawick_circuits` and `tiernan_all_cycles`, and the test that every solve on a reused instance reads the same as on a fresh one for the results 700, 701 and 704.